The conversion progress bar is unreliable at the end of a run. A finished MPEG-TS run can stay at 99 % because its streams end a few microseconds short of the probed length, and it can show 100 % while still draining. 100 % should mean the run really finished. Separately, when every output name is taken, the failure box only says the conversion failed. It should also say why, both in single runs and in the queue summary.

Right now DescribeProgress derives the share only from out_time_us against duration_us, clamped to the duration. For the MPEG-TS case in the tests, 30014694 of 30014700 us, that truncates to 99, and a stream reaching the full length reports 100 before the run ends. Time alone can't say "done". The only trustworthy signal is the last event, but a stopped run also sends a last event, so the caller has to pass whether it asked to stop. I'm adding a defaulted stopAsked parameter so existing callers keep compiling. The rule becomes: 100 % only when last is set and no stop was asked, with zero time left then once the speed is known, otherwise the share is capped at 99. SlotProgress passes m_stopAsked, and the queue's NoteProgress should get the same "reached end" test. Tests should cover the whole duration and past-duration cases without last (99), the TS end event (100), and last with a stop asked (not 100).

For the taken-names case I want a dedicated NamesTakenReason string. Both OnConvertClicked and the queue summary should use it. The queue therefore has to record that a recording failed this way, not just as RunFailure::Other.